When an outlet is ranked unsuitable because its sound power level is above the room's limit, the reason text can show a level that, once rounded, reads equal to or below that limit, such as "LWA 35 > 35 dB". The named level should always read above the limit, however close it is, so the reason does not contradict itself.

The suggestion test already checks two things for every outlet whose lwa is above r.soundLimit. It checks that an "LWA " reason is present, and that the joined reasons contain "> limit dB" written with numbers::formatGeneral. It never checks the level itself. The level in the reason is probably formatted with limited precision, so a value just over the limit can round down to the limit's own figure. The test passes anyway, while a user sees a reason that does not hold. The formatting of that level has to change so it always reads above the limit. Where exactly it is built still needs a look.

In the test I keep the joined reasons in one string. I cut out the word after "LWA " up to the next space, parse it with numbers::parseReal, and require it to be strictly greater than r.soundLimit. The failure message prints the text it read. The check only runs when lwa exceeds the limit. The existing "> %1 dB" check stays.